Export currently writes the segments straight from the journal, so the GIS file loses the names and codes the user gave segments in the document. It can also differ from what Save writes. Export should write the document's segments as they stand, with a name field and a code field in every format that has fields. A segment with no name or code should get an empty value, not a missing one. When no document follows the journal, export should still work from the journal.

Export1Click builds a JournalSegments over ctx.State.JournalFile and passes it as the only layer, with no request for name fields. The journal records positions only. Names and codes live on the document's segments, so none of them reach the file. That is also why the exported file can disagree with the companion Save writes. I want to pick the source by whether the document's log is open. If it is, I wrap document.Document().Segments() in a document-backed source. If not, I keep the journal. In both cases I ask for the name and code fields, so the file always has them, empty where a segment has none. I hold both sources in std::optional and point the layer at whichever one I fill, so each stays alive until WriteGisFile returns.

Document positions can fall outside what the written units hold. The companion leaves such a segment out, so the export should too. The document source therefore needs the scale the plan will use. I call EnsureGdal, run PlanExport on the request, and hand its Scale to the source before writing. WriteGisFile probably makes the same plan again.

The writers need changes as well. Feature writing, the Shapefile set and CSV point rows have to take the layer's name setting. The Shapefile text width has to follow the longest value, since fields get 80 bytes unless told otherwise. Tests should check every format for multibyte names, a code with commas and quotes, and empty values, and should check a document built by digitizing commands.